The Dorv USB controller's stall protection always runs, with no way to switch it off process-wide. The published trainer state also lacks a 30-second average of the power before the power-meter correction. We want stall protection to follow a process-wide safety-check switch, taking effect at once when toggled, and the uncorrected 30-second power published in the Dorv state block.

Today CheckStall always evaluates its condition. With the drive on, a slewed speed above twice the start speed, a roller below 70 % of the slewed speed, and the drive-on timer past kStallHoldSeconds, it fires and the controller goes to sub-state 10. A process-wide on/off check is wanted, presumably in a small dorv_safety_check.h. The cheapest correct place to gate it is an early return of false at the top of CheckStall. That leaves the drive-on timer running, so when the check is turned back on during a held stall, the next cycle fires straight away instead of waiting another hold period. I would rather not reset or freeze timers when the switch changes. The header comment describing stall protection should say that it depends on the switch.

In Measure, fUncorrected30s already exists, but its mean is not published. I'll store it as UncorrectedPower30s, clamped with AtLeastZero like the other averages. This needs a new float in TqtnDorvStateBlock. Tests should pin two things. First, a stall never reaches sub-state 10 while the switch is off, and fires almost at once after it is re-enabled. Second, with no power meter, the published value roughly tracks the 30-second power average.